The sources in this runtime layer do not follow one consistent layout. Function bodies open their brace on the same line as the signature, some log calls and casts run well past the project's line length, a tiny accessor takes three lines while similar ones take one, and a header declaration is wrapped where it would fit on one line. Every edit in these files now brings unrelated whitespace noise into review. The wanted result is that the device, allocator, stream and header sources match the project's formatting rules, so a formatter run over them changes nothing and behaviour stays exactly as it is.

Right now the device-side helpers in this file (dev_memcpy_ddr, free_dma_buf, _alloc_dma_buf, trigger_dma_buf, memcpy_ddr, zvccrt_dump_data, dev_alloc, dev_free, device_thread_allocator_init, device_info_new, device_info_free and the small balance-mode wrappers) all put the opening brace at the end of the signature line. The project's style puts a function's opening brace on its own line, while control-flow blocks such as if and else keep theirs inline. The same mismatch is present in the allocator helpers like page_round, align_round and fallback_alloc, and in the stream helpers like get_container_id and stream_destroy. So this is a tree-wide inconsistency, not something local to one file.

There is line-length drift as well. The LOG_DMA call in _alloc_dma_buf that reports the failed ioctl, and the two LOG calls in memcpy_ddr for the pread and pwrite failures, each carry long argument lists on one line that exceed the limit. They need to wrap, with continuation arguments aligned under the opening parenthesis. The opposite case also occurs. find_host_buf spans three lines even though its one-statement body fits on a single line, which is already how host_buf_free is written. In the header, device_thread_allocator_init is split across two lines although it fits on one. The trailing comments in rt_record_ops are also not aligned with their neighbours.

I do not want to hand-edit these places one by one. The point is that the formatter should become the single authority, so the right move is to run it with the project configuration over every affected file in one pass. Hand fixes would drift again, and they would leave some files half-converted. Doing the header, the allocator source and the stream source together with this file keeps the whole layer at one fixed point. Later work then starts from a clean baseline.

This must be whitespace only, so I have to check a few things. Format strings must not be split. The pread and pwrite messages keep their "0x%llx" text intact, and only the arguments after the string move to new lines. Collapsing a function onto one line should happen only when the result fits, which is why find_host_buf collapses but dev_memcpy_ddr and host_buf_compare keep their bodies on separate lines. The rt_record_ops comment realignment touches comments only, and the function-pointer members stay as they are. Anonymous-namespace closers and the kMaxTransfer constant stay untouched.

Beyond the files themselves, whatever enforces formatting probably needs to agree with this output. If there is a format check in the build or in review tooling, it should accept these files as they end up. I still need to confirm that the configuration being applied is the one that check uses. Any other sources in this layer not yet touched should get the same treatment, or the next edit there will produce the same noise.

For verification, the build should produce the same behaviour as before. The strongest check is that a whitespace-insensitive comparison of each file against its previous state shows no differences, and that the object files are unchanged where the toolchain allows that comparison. The other check to pin down is idempotence: running the formatter again over these files must change nothing. The existing runtime tests covering memcpy_ddr chunking, dma buffer allocation and stream teardown should pass unchanged, since no logic moves.